The C++ sources don't share one formatting style. Include order, line wrapping, constructor initialiser lists, empty function bodies and the comments that close a namespace all vary from file to file. Every hand edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole runner, app and test code reformatted to a single agreed style that a standard formatter can reproduce. Behaviour must not change at all, so the existing tests should pass untouched in meaning.

Right now this file lists its project headers before the Qt headers and wraps lines at a fairly narrow width. That narrow width splits the error call in `answerTitleBarCall`, the ternary that picks `TitleBarAppearance::dark` or `light`, and the lambda passed to `setMethodCallHandler`. The constructor puts trailing commas on its initialiser list, and the namespace-closing comments have one space before the `//`. Other files follow similar habits, though not always the same ones, so I'm settling on one style and applying it everywhere. Keeping things as they are would only preserve the drift, because nothing enforces them.

The target style puts system and Qt headers first and project headers after them, separated by a blank line. It uses a wider column limit, so short calls and the lambda fit on one line. Initialiser lists get leading commas, assignments break before the `=`, empty bodies are written as `{ }`, and trailing comments get two spaces. I'll run the formatter across the tree rather than editing by hand, so the result is reproducible and a second run changes nothing. The header for the main window and the tests get the same treatment.

This is whitespace and ordering only. Still, moving project includes after the Qt ones can expose a header that quietly depended on something included before it. I need to build every translation unit, not just this one. The comment "Exact and case-sensitive: only \"dark\" is dark." has to survive the rewrap, since it documents behaviour. The test tables in the title-bar and platform-plugin tests only get re-broken across lines, so their cases and expectations must stay the same. What should confirm the result is that the full test suite passes and that running the formatter again leaves no changes.